Several of the main-window test files each carry their own private copy of the same small helpers. These include a German-text lookup in the language table, a field appender for documents, a combo-box item reader, and code that shows the main window while keeping the start-up document from appearing. The copies have already drifted apart; one field helper takes only a name. The tests should share one definition of each helper in the common test support, so that a fix or extension lands once and every window test behaves the same.

Today this test file defines its own German and English lookups. Each one loads lang.ini from MQ_RESOURCE_DIR and asks for a key in "Deutsch" or "English". It also has a templated AddField that sets name, beschriftung, pflicht and meldung, an Items reader for a QComboBox, and a static ShowWithoutStartupDocument inside MainWindowTest. That function shows the window and stops the child timer named "StartupTimer". The commands tests, the field-command tests and the form-mailer tests carry near-identical copies. The commands tests have a narrower AddField that takes only a name, and they build a ShownWindow helper by hand.

I am moving these helpers into the shared mqtest header next to DesignerSandbox, as inline functions plus the AddField template. That header already gives every window test its sandbox, so it is the natural place. It now also needs QComboBox, QTimer, the language header and the main-window header. German becomes a thin call to a general LangText(language, key). Here English stays a local one-liner over LangText, because only this file needs it. The shared AddField keeps the wide signature with defaulted label, pflicht and meldung. The name-only callers still compile, so I don't have to keep a second overload.

In this file I pull the helpers in with using-declarations, so the call sites don't change. ShowWithoutStartupDocument is now a free function rather than a class static. Unqualified calls inside the test class still resolve to it through the using-declaration. NewWindow stays as it is. The behaviour stays identical, so the existing tests are the check: they should still pass unchanged, and the other test files should compile against the shared versions without duplicate definitions.